The development data set only knows about riders, so the manager's staff screens have no one to show when running against it. We want the dev data to describe the dairy's whole workforce, meaning riders and office staff with roles, statuses and join dates. The riders lookup and the sample routes and collections should keep working as before.

Right now DevData keeps a flat riders array of four entries, each with an id, names, email and phone, and rider(id) and the route assignments read from it directly. The new staff controller fetches staff and roles, and nothing in the dev data can answer either request. I'll replace riders with an employees array that holds every worker, with a role_id, a role_name, a status and a created_at, plus a separate roles array. I'll also add a role(id) lookup. I'm keeping a riders() accessor that filters employees down to the rider role and trims each one to the old five fields, so callers that want the riders lookup shape still get it. That's better than keeping two arrays in sync by hand.

There are some edge cases. Some employees have no phone, so phone has to be optional in the documented shape, and password data must never be stored. The first four riders need ids 1 to 4 because the sample collections name them. A test should check that riders() returns only rider-role employees with the five old keys, that role() resolves the names, and that rider(1) still matches the collections.